The interruption tests still treat a flash as download, prepare, then write. The flasher now inflates the compressed image while writing it on a first flash, and later flashes only copy an image decompressed earlier. A stop, close or unplug during that inflation is not tested, and the plain-copy path is no longer reached the way the tests assume. There is also no test that a stick whose read-back verification fails is not reported as flashed. Such a stick must get no success card, must not advance the worker name, and must not be ejected.

The interruption matrix builds its rows from a `stage` enum holding `downloading`, `preparing` and `writing`, crossed with each `action`. For `writing`, the test holds the second call to `call::write` on the stick path, presses flash and then fires the action. When the run stops, it expects exactly one more write than were done before the hold, because the held write still finishes and nothing follows it. It also expects no eject, and the `.gz` download to survive unless the stop came while downloading.

That hold no longer means what the row's name says. On a first flash each chunk is written as it is inflated, so a run held at its second write is in the middle of decompression, not a plain copy. The `writing` row has quietly become a decompression row, and the copy-only path, which runs when a decompressed image is already on disk, is not exercised at all. I need two separate stages.

I'm adding `decompressing` as its own stage. It uses the same hold as before, since that hold now lands mid-inflation. For `writing` I set up the state an earlier flash would leave behind before filling the form: the release's raw image written to `downloads()/v3` and marked as complete through the image manipulator. Marking it complete matters. A bare file is probably treated as a partial leftover and decompressed again, which would make the row test the wrong path. Once it is seeded, the same second-write hold catches a pure copy. I considered running a full flash first to produce the file, but that would double the run time and tie this test to the success path. Writing the file directly is more direct. I still need to check that the name and completeness marker match what the flasher looks for.

The stopped-run assertion on the write count has to cover both stages. In each one the held write finishes and no further write follows, so "copying" means either `decompressing` or `writing`, and both expect `writes_before + 1`. The other stop assertions stay as they are: no eject, and the `.gz` kept for every stage after downloading. The data-column table also needs the new stage and its label so the generated row names stay readable.

The second gap is verification. I'll use `drop_call` on the second write to the stick path, so the read-back no longer matches. The test should pin down that the user-facing message becomes "Verification failed: the stick may be faulty", giving it a generous timeout because three 8 MB chunks are involved. Once the window stops being busy, the test checks four things:
- "Flashing finished" was never logged.
- No `end_dialog` child exists.
- The "Worker name" input still reads the `rig(%d)` pattern the form was filled with, so no next name was produced.
- `call::eject` was never journalled.

That last check makes sure a faulty stick is not handed back as if it were good.

Including `end_dialog.h` and `image_manipulator.h` follows from these two uses. An edge case to keep in mind: if verification itself fails by other means, for example a read error, the message may differ. This test only pins down the mismatch case that a dropped write produces.